Two problems in the image view. First, the text pane beside the picture wraps long lines and uses the ordinary GUI font, so the listing's entries do not line up in columns, and an entry such as "3-8-2-R" can be split across two lines at a hyphen. The pane should use a fixed-pitch font and never wrap. Second, after a rotate, a dot edit made through the view, or a picture import, the canvas still believes its dots come from merged text even though they no longer match it. That belief should be dropped by those changes and brought back by undo.

The pane is set up in the CImageView constructor. It is read-only but selectable, and its font comes from LogFont::DefaultGuiFont() with a fixed line height. Nothing sets its wrap mode, so it keeps the default and wraps at the widget edge. Usual line breaking allows a break after a hyphen, which is how "3-8-2-R" gets split. I will turn wrapping off with QPlainTextEdit::NoWrap. I will also take the face name from QFontDatabase::systemFont(FixedFont), cut to LogFont::kFaceNameLength so it fits the face-name field, and keep the existing height and the pixel-size handling.

The second problem is about m_text.m_bDotsFromText. Rotate(), ChangeDots() and LoadPicture() all change the grid through m_history.RecordWhole, but none of them clears that flag. Afterwards the canvas still claims its dots are merged text when they are not. Mirror and Flip are handled inside the history's SelfInverse, which now stores the flag's old value in the step and restores it on undo. Flip() here probably goes through that path, so it needs no change in this file.

For the whole-state changes, I clear the flag inside the lambda I hand to RecordWhole, not after the call returns. The history compares the text fields before and after the change, and it now includes this flag among the fields it checks and swaps. If I clear the flag inside the recorded change, undo and redo carry it along with the grid. If I cleared it outside, undo would bring the old dots back but leave the flag wrong. Rotate and import can fail. In that case the lambda returns false before touching the flag, so a failed rotate or an unreadable picture leaves both the dots and the flag as they were. ChangeDots always succeeds, so it clears the flag every time.

Tests should check these points. Rotating a canvas whose dots came from text clears the flag, and undo restores it together with the old grid. A rejected import leaves the flag unchanged. A ChangeDots edit is undone with the flag restored. The pane reports NoWrap and a fixed-pitch family, so a long line of hyphenated entries stays on one line.